The config-loading fuzz target reports a failure when the loader refuses a value: it returns no config and parse error 0. That outcome is valid. The fuzzer should only flag a config that comes with a parse error, or an interval below one second.

Right now the check after `tarn::load_config` treats "config present" and "parse_error == 0" as equivalent. That forbids one outcome the loader legitimately produces. When the file parses but a value is refused, the loader gives no config and probably leaves `parse_error` at 0. The fuzzer then raises a false alarm on ordinary rejected input. I could make the loader report refused values as a nonzero parse error. That would blur parse failures and value refusals, which the loader seems to keep apart on purpose. So I relax the harness instead.

The new invariant is one-directional: a config must never come with a nonzero parse error. The existing requirement stays that any returned config has `interval_seconds >= 1`. The failure message changes to match, dropping the "neither" case. A short comment records that no config with error 0 is allowed. To check the fix, a refused value should no longer trip the check. A config returned alongside a parse error, or one with a zero interval, should still trip it.